Right-clicking a chip on the sheet marks it and opens the popup menu, but the command picked from that menu does not yet act on the marked chip. Choosing Copy should put exactly that chip on the clipboard, and the marking should then go away.

A right-click already marks the chip under the cursor. When the sheet has no frame, the mark goes on the chip's own border, as the existing test for that case expects. The menu's answer does not yet lead anywhere, so the chip the user pointed at is never handed to the command. What I need is to keep the marked chip, here Chip(2, 1) for a press at (40, 20), as the target of whatever the popup returns. For popCopyMenu that means copying the chip into the platform clipboard. I route the command through the chip I already marked instead of working the chip out again from the cursor. The menu may be answered some other way, and the mark and the action must agree.

The test queues popCopyMenu in platform.popupAnswers and paints a pixel into the chip so the copy is not an empty match. It asserts that the clipboard is set and equals Chip(2, 1). It also checks that (40, 16) is Silver afterward, which probably means the mark is removed once the command finishes. The case where the menu is dismissed without a choice still needs a look, so that it clears the mark too.